Opening MIDI ports currently pops up its own error box when the input or output device can't be opened. The device layer shouldn't own UI. Callers need to learn which side failed and show the message themselves, and tests shouldn't depend on dialogs.

Right now OpenMidiPorts takes an owner window handle. If a named input or output device fails to open, it shows a message box with the "Vexa Error" caption and input- or output-specific text. It then closes both ports and returns 0. It returns 1 when everything opened. That ties the MIDI layer to the shell. A caller with no window has to pass 0 and still gets a box. The 0 result also hides which direction failed, so a caller can't word its own message.

I'll drop the ownerWindow parameter and remove the message strings from this layer. OpenMidiPorts will return distinct codes instead: positive for success, and separate negative values for input failure and output failure. These become named constants in the header so callers don't compare against magic numbers. Both failure paths must still call CloseMidiPorts before returning.

The failure-injection table in the tests should check the specific code returned for every failing step, from open through prepare, add and start. It should also check that no message box appears and that every device ends up closed. The benchmark and any other callers need updating to the new signature. Whatever UI code used to rely on the box probably has to show the message itself now, and I still need to find those call sites.